An output file is emptied the moment it is opened. The check that an output never overwrites a file the run reads only knows the inputs registered so far. When the deck names an input later, such as a signal file opened after the outputs are set up, and that name reaches a file already opened as output, the input's content is already gone before the refusal can happen. Signal files should also count as inputs. Existing files must stay intact until something is actually written to them, so a late clash still stops the run with the file untouched.

Today `open_rule_msgs` and `open_silent` call `refuse_input(name)`, which asks `input_clash` about the inputs registered up to that moment. They then open the file with `O_TRUNC`, and `adopt` calls `note_output(fd)` right away. So the clash check is a snapshot taken at open time, while the damage from truncation is done at that same moment. An input the run registers afterwards, for example the signal file that `theoread` opens under a name from the deck, can turn out to be the same file. By then its content has already been cut to nothing. I also need `theoread` to call `register_input(fname, "SIGNAL FILE")` before it reads, because otherwise signal files are never protected at all.

My fix is to stop truncating at open. An existing file is opened without `O_TRUNC`, and the `OutFile` carries a `replaces_` flag. A private `settle` step runs at the first `write` or `write_binary`, and also at `flush` or `close`. It checks `input_clash(name_)` again. If there is no clash, it truncates with `ftruncate` and only then calls `note_output`. I hold back `note_output` for replaced files on purpose. An input registered between open and first write should be caught by the clash check in `settle`, so the output should not be recorded as written before any old content is gone. How `note_output` and the input registry interact still needs a look. A file created fresh with `O_EXCL` has no old content to protect, so it keeps the immediate `note_output` and never replaces. I could have re-checked clashes inside `register_input` instead, but that cannot undo a truncation that has already happened. Deferring the truncation is the only way to leave the input intact.

Stopping is the delicate part. From `write`, `settle(true)` may call the new `[[noreturn]]` `refuse_input(name, in)`, which goes through `error_stop`. From `flush` and `close`, which run from the destructor, `settle(false)` only marks `failed_`, so nothing is ever written into the file. I also skip the stop while `std::uncaught_exceptions()` is nonzero, so unwinding never raises a second error. A clash found only at close therefore leaves the file untouched and does not stop the run. I set `failed_` directly there without going through `fail()`, so the file does not land in the failed-outputs list either. I should keep that in mind, not paper over it.

Other details have to follow from this. The move constructor and move assignment must carry `replaces_` and clear it on the moved-from object, or a moved file would truncate twice or never. `ftruncate` on a device fails, and ignoring that is right because there is nothing to cut. I also share the message between both refusal paths. It now reads "THE OUTPUT FILE … IS THE <role>", and the input's name appears only when it differs from the output name, so the same name is not printed twice.

The header comment on `open_rule` has to describe the new behaviour: an existing file keeps its content until the first write or the close. The constructor gains a defaulted `replaces` parameter, so other callers of `OutFile(f, name)` still compile unchanged.

Tests should pin down several cases. First, open an existing file as output, then register that same file (or a link to it) as an input, then write. The run should stop with the role in the message, and the file's bytes should be unchanged. Second, the same sequence with only a close should leave the file intact. Third, an ordinary replacement of a longer file by shorter content must leave no old tail. Fourth, a replaced file that is opened and closed without writes must end up empty. Fifth, a newly created file must behave exactly as before. Finally, a signal file named as an output must be refused.